The verifier and repairer keep every slice, block, recovery-block and file state as a bare 32-bit integer with packed bit fields. Callers test them with masks and magic values such as -1, 0xF8 or 0x3F, and the rules are repeated in several places. Exit codes are also written out as local constants or literal 2s and -2s. This makes state handling hard to read and easy to get subtly wrong. I want the states and the status results given meaningful, typed forms, and exit codes defined in one place. Printed counts, messages and exit codes must stay exactly as they are now.

Right now this verification code reads states as raw bits. `require_checksums` decides whether a file's checksums are loaded by testing `file.state >= 0`, so a state of -1 doubles as "checksum packet not read yet". `settle_recovery_blocks` pulls the damage class out with `block.state & kDamageMask`. It counts a recovery block as available when `block.state > 0`. `count_available` and `examine_recovery_set` count slices by passing masks to `count_slices`: `kSliceHowMask` for how a slice is available, `~0` for anything held, and `kDamageMask` for partial damage. The cancel path returns a literal 2, and the per-file checks hand back ints that are passed straight up.

The underlying problem is that one integer carries several meanings. The low nibble says how a slice is available. Bits 4 to 7 hold the damage class. Bit 12 and above hold search marks. For files, a negative value stands in for missing checksums. Each caller has to know the layout. The repair side already keeps its own copies of the rules, `kBlockDamaged = 0xF8` and `kFileUnsettled = 0x3F`, alongside its own exit-code constants. I want the layout defined once in the set's state definitions. Callers should then ask questions by name: `available()`, `held()`, `damaged()`, `.damage`, `is_settled`, `needs_rebuild`.

I could simply name the masks better, but that still leaves `& mask` scattered about and does nothing about the -1 overload. So I am splitting "checksums read" into a separate `file.checksums` field compared against `packet_read::none`. `count_slices` will take a member predicate of `slice_state` instead of a mask. That way each call site says what it counts, and the predicate owns the bit logic. For results, functions like `check_input_file`, `check_empty_file`, `check_keys` and `verify_repaired_files` will return a `run_status`. The exit code is derived through a shared `exit_code` mapping and shared constants like `kExitCancelled` and `kExitSuccess`. `verify_repaired_files` currently folds a count and an error into one return value (-1, -2 or the count). It will return the count through an out parameter instead.

The edge cases come down to exact equivalence. `count_slices(set, ~0)` counted any nonzero state, and `held()` has to mean the same thing. Search marks live in the high bits. The slice header's comment says the "found now" mark is cleared before counting, but I still need to check that nothing else in the high bits used to inflate the count. Or, if held() ignores those bits, I need to confirm no count depended on them. The recovery test `state > 0` must become `held()` covering both an intact nibble and a damage class. Resetting a block with `= {}` must equal the old 0. An empty file used to get state 0 and so counted as having checksums. The set-up code now marks its checksums as read, and that has to hold, or `require_checksums` would wrongly go to the cache.

Other places have to follow. The `verify/file_states.h` include goes away in favour of the check flags header and `common/exit_codes.h`. The repair code loses its local exit and mask constants. `install_work_file` switches to `file_state::damaged` and `file_state::complete`, and to a `slice_how::in_complete_file` slice state. Every other caller of `count_slices`, `check_keys` and the check functions needs a look, since the signatures change.

A test should pin down that the verification report is unchanged on sets with lost, partially damaged, identical and restorable slices. That means "Input File Slice found", "avail", "(partial : N)", "lost", "match", and the "Recovery Slice avail" count. It should also check that cancelling during input checks or repaired-file verification still exits with 2, and that a set with a missing checksum packet and no cache still prints "missing checksum packet" and returns 1. Sets with empty files should not trigger that message.